A sticky-tab scroll view builds every tab's widget as soon as the tab is added, even though the user only sees the tab the view opens on. Views whose tabs are costly to build, such as long texts or big lists, pay for all of them up front, which slows opening. I want a way to add a tab whose widget is built only when it is needed. That means building it when the tab first becomes current while the scroll is shown, or when code asks for the page. Each widget is built once, and layout and the remembered scroll positions behave as they do for ordinary tabs.

Today addTab takes a finished widget. It reparents it into content_, installs the event filter, stores Tab{page, 0} and sets the page visible only if it is the kept current index. relayout asks page(current()) for the widget to size and place, and switchTo hides the other pages and shows the chosen one. Everything assumes the widget already exists, so there is nowhere to defer the cost.

I'll add a second addTab overload that takes a PageFactory, a std::function returning QWidget*, and store it in the Tab next to the QPointer page. Both overloads go through one private append so the label and bar bookkeeping isn't duplicated. The reparenting, event filter and visibility setup move into adopt(index), which both paths run, immediately for a given widget and later for a made one. A single ensure(index) does the building. If the page is null and a factory exists, it moves the factory out, clears it, calls it and adopts the result. Clearing the factory before the call means a factory that returns nullptr is never called again, and the tab just stays empty.

What triggers building needs care. If relayout always called ensure, the first tab would be built the moment it is added, while the scroll is still hidden, which defeats the purpose. So relayout builds the current page only when isVisible(), and otherwise uses madePage, which never builds. To cover the first show, showEvent calls relayout when the current tab has no widget yet, and that builds it with the right width. switchTo calls ensure before show, so a tab first selected after scrolling is built and then placed under the bar by the same relayout. Its saved inner offset starts at 0, just as for an ordinary tab.

The public page() becomes non-const, because asking for a page can now build it. When it does build one it runs relayout, since the new widget needs geometry. adopt leaves a non-current page hidden, so asking for a background tab doesn't show it. I'm adding madePage() const as the accessor that never builds. Existing callers of page() that rely on const-ness probably need a look. The test rig's pageTopInView should switch to madePage so that measuring never has a side effect. A child pointer is now built later and not kept alive by the caller, so the QPointer still guards against a deleted page.

The test should add three factory tabs that record each call. Before show, nothing is built. After the window is exposed, only tab 0 is built and visible, and the scroll maximum matches its height. Then scroll past the header into the tab and select tab 1. It should be built then, visible, at pageTop, with the maximum following its height. Switching back restores the old offset. Calling page(2) builds a hidden widget, and selecting it or asking again returns the same pointer without another call, so the call log ends up as 0, 1, 2.